Relation extraction misses tables in several statements. A Snowflake pipe's COPY INTO target is not reported as loaded. ALTER DYNAMIC TABLE ... REFRESH does not report an altered table. T-SQL ENABLE/DISABLE TRIGGER ... ON a table does not report that table. MySQL RENAME TABLE does not report the renamed tables. Lineage and access reports are incomplete as a result.

Today CREATE PIPE has no dedicated branch in parse_create, so its embedded COPY INTO is never parsed as a load. ALTER only special-cases certain table kinds, and DYNAMIC, EXTERNAL and ICEBERG tables are not among them. parse_trigger_switch stops right after TRIGGER and reads the rest loosely. RENAME TABLE probably lands in a generic loose path. I'll add a pipe parser that skips options, bracketed groups included, up to AS and then hands COPY to parse_copy, so the load role comes from the existing code. ALTER of these Snowflake tables should report AlterTable and then read the rest loosely. For trigger switches I'll read up to ON and record a Trigger relation, but skip ON DATABASE and ON ALL SERVER. RENAME TABLE should record only the old names as AlterTable, because the new names do not exist yet. It also has to accept TABLES and comma lists, and leave a tail such as ClickHouse ON CLUSTER to loose reading.

The tests should pin down several cases. A pipe with AUTO_INGEST reports "load table t". ALTER DYNAMIC TABLE d REFRESH gives alter_table d. DENY still gives the grant relation, DISABLE TRIGGER ON dbo.t gives the trigger relation, and ENABLE TRIGGER ALL ON DATABASE gives nothing. RENAME lists a and s.c but not b or s.d. The parser header and the RENAME dispatch need updating too.